When a report is printed to PDF, the test only checks the text on each page. It does not check whether the preview picture and the two tables' pictures make it into the output. The printed report should contain exactly those three images, each found from its source, so broken image references do not go unnoticed.

The printedReport test in TestPMHtmlExport already prints the report to a PDF file. It then splits the text into pages and checks for things like the "Index Structure" heading and the missing "Home" link. Nothing there looks at embedded images. A preview or table picture whose source path fails to resolve would quietly print as nothing, and the test would still pass. I need a check on the images themselves. Extracting text cannot see them, so I'll run the external pdfimages tool with -list on the same file. I give it a generous timeout and require exit code zero so a failure is reported clearly.

The listing starts with two header lines, which I skip. In the remaining rows I count only those containing " image ". That way mask or smask entries for the same picture are not counted twice. Blank trailing lines add nothing. The count should be exactly 3: the preview plus one picture per table. The check sits before the existing assertion that the printer's outputFileName is reset, so that part stays as it is. Making this pass probably needs fixes to how image sources are resolved in the export code, which I still need to look at.